Re-reading a large folder, for example 100,000 files or a camera folder full of names like IMG_0001.jpg, spends too long in the sort by name. The scan benchmark now targets a re-read at no more than 1.3 times a bare readdir and fstatat loop over the same folder. The name sort needs to get faster for big folders. The resulting order must not change: it must still follow the collation both ascending and descending, and a file that appears twice in one block must still be ordered as before.

In SortBlock, a name sort first fills each item's SortKey with the collator's sort key. It then sets store.OnCompare to the function object that Comparison returns, the bound CompareNames, and calls store.SortRange. Every comparison therefore goes through a function object and compares whole key strings. Names with long shared beginnings, such as "IMG_0", make each string comparison walk past the same leading bytes over and over. With many thousands of items, those indirect calls and repeated prefix scans probably account for most of the time the sort adds to a rescan.

I plan to take the byte keys that are already built and pack their first eight bytes, big-endian and zero-padded, into a uint64_t. For keys that differ within their first eight bytes, comparing two of these numbers gives the same answer as comparing the bytes. When the numbers are equal, I fall back to std::string::compare. I pack slots of prefix, key pointer and original index, and sort them with std::sort and an inline lambda. The lambda swaps its arguments when factor is negative, so descending is the exact reverse. Then I move the items into their new order through a temporary vector. Rewriting CompareNames or SortRange instead would keep the indirect call on every comparison, which is the overhead I am trying to remove.

std::sort is not stable, so equal keys are the risky case. If a neighbouring pair in the sorted slots compares equal, I return false and leave the items untouched. SortBlock then goes on to the existing OnCompare and SortRange path, which orders those duplicates as it always has. Because the duplicate check runs before any item is moved, bailing out costs nothing except the wasted work. I only take this path for the name key and only when last > first. The size, date and time sorts stay unchanged. One point still needs a look: a prefix that is padded with zeros could compare equal to one with real zero bytes. That is harmless, because equal prefixes fall through to the full string comparison.

For tests, I want a few thousand random names built from pieces like "IMG_0", digits, case variants, "é" and ".jpg". The test checks ascending and descending results against a stable sort with the collator, once with all names distinct and once with one name listed twice, so the fallback path is covered too. The benchmark also gains a rescan-only mode for profiling and a measurement of peak memory during a re-read.